Several of the HTTP fetch sources and their tests do not match the project's formatting rules. Many lines run past the column limit, and the table-driven header cases pack several fields onto one wrapped line, so the expected header lines are hard to pick out. At least one statement is split even though it fits on one line. These files need to be brought into line with the formatter so they read consistently and a formatting check passes on them. Behaviour must stay exactly the same: no test case, expectation or option may change.

Today the HttpFetchObject tests mix two styles. Some cases in the `cases[]` table of SendsExactlyTheComposedHeaderLines fit on one line. Others spill over, and when they do, the name, options, cookie text, request line and expected lines are packed two or three to a line. Several single statements also run past the column limit: the one-line RawServer lambdas, the HttpFetchObject calls with long designated initializers, and the two `starts_with` branches in AnswerReachesTheOutArguments. The HttpFetch tests, the proxy tests and the HttpFetch source show the same drift. In that source, the `body` ternary is split across two lines although it fits on one, while long `curl_easy_setopt` lines and the redirect condition in TransferFailure are not wrapped.

The cause is not a bug. These files were probably never run through the formatter, or were written against looser settings. So the fix is to reformat them, not to hand-edit the lines that look worst. Running the project's formatter over the whole file gives one consistent result that later edits will reproduce. A partial hand pass would leave lines the next formatter run rewrites anyway, and that churn would clutter unrelated changes. I'm not picking a column width myself. Lines the tool already accepts stay as they are, and only the ones it rejects move.

I have to watch how braced initializers are laid out. Once a case entry in `cases[]` no longer fits, each element goes on its own line: description, options struct, cookie string, request line, expected vector. Short entries such as "PUT has no type" stay on one line. This layout is what makes the table readable, because the expected lines now sit apart from the inputs. The nested options struct in "names stay without normalizing" is too long even on its own line, so its designated members break one per line too. The same happens for the `.cookies`/`.responseCookies`/`.responseHeaders`/`.status`/`.timeout` call in FailedExchangeGivesEmptyAnswer. Lambdas passed to RawServer either move into a block body or drop to the next line after the opening parenthesis, whichever the tool picks. The `for` loop with a long EXPECT_EQ gets its body on a continuation line without braces, which does not change what it runs.

Any lines that get joined need the same care, such as the `body` declaration in HttpFetch. It keeps the same expression: `bodyBytes` wins when it is non-empty, otherwise `bodyText` is used. The stream insertion into the tinyproxy config changes only in where the `<<` chain breaks. The string literals stay untouched, so the config text is identical. I don't split any string literal, since that could quietly change the bytes a test expects.

This has to cover every file in the set: the HttpFetchObject tests, the HttpFetch tests, the proxy tests and the HttpFetch source. Formatting one and not the others would leave the check failing. Other files under the same rules probably deserve a look too, before a formatting check is enforced.

No new test is needed, because nothing observable changes. The existing cases must still pass unchanged: the composed header lines and their order, cookie collection and merging, status and header out-arguments, empty answers on failed exchanges, and connection reuse counted by `server.accepts()`. A second formatter run over these files should produce no further changes, and that is what tells me they are stable.